The fixed-asset card and the asset-template form each contain their own copy of the same logic for the help-list command. Each copy finds the focused account editor and fills it from the accounts help list. The two copies have already drifted: each form marks its account editors with a different tag value, and the editor comes back as a plain widget that every caller must cast. The help command should behave the same way on both forms. Account editors should be recognised by one common marking, and the shared behaviour should live in one place, so the two forms cannot diverge again.

Today `TVazor_Frm` and `TTemplates_Frm` each have a `FocusedAccountEditor` that returns a `QWidget *`. It gives null when the folder is not `KVIntegrated()`. Otherwise it takes the focused widget, casts it to `rz::DBLineEdit`, and checks three things: the editor is inside `m_content`, it carries the form's account tag, and its dataset is active and not read-only. `aListeAideExecute` then `static_cast`s the result, seeds `m_helpListCpts` with the trimmed text, and writes the chosen account through the data link only if `Execute()` succeeds. The card's tag constant is 256 and the template form's is 1. Apart from that, the two bodies are the same.

The fix I want is a pair of free functions in a small shared unit under the lists framework, plus one shared tag, `rz::AccountEditorTag`. The first function finds the focused account editor inside a given content widget. The second runs the help list against an editor. I am keeping the `KVIntegrated()` test in each form, because it depends on that form's `m_globals`. In an independent folder, accounts are typed freely. A common base class would be heavier, since the two forms share nothing else here. The helper also returns null when `content` is null, a case the old copies did not guard.

Switching to the shared tag raises the main risk. Each form still needs a look for any other widgets already tagged with the old values. The check is a bitwise AND, so whatever value the shared constant has, a widget that already carries an overlapping tag bit would now be treated as an account editor. The return type of `FocusedAccountEditor` changes to `rz::DBLineEdit *`. Both headers therefore need a forward declaration of `rz::DBLineEdit`, and both sources need the new include. The template form's event filter on the account editors stays as it is.

A test should cover these cases:
- A focused tagged editor with a writable, active dataset is returned.
- Null is returned for an untagged editor, an editor outside the content widget, a read-only or inactive dataset, and a non-integrated folder.
- Cancelling the help list leaves the field untouched.
- Accepting it writes the chosen account into the field.